Running `convert` with the amount and unit typed as one word, such as "4.7GB", only reports "missing UNIT". That tells users something is absent when it isn't, and leaves them guessing. When the single argument is really an amount with a unit stuck to it, the error should still be a usage error, but it should say so and show the two words apart.

Today `Run` counts the positionals first. With one it throws UsageError("missing UNIT") without looking at what was typed. I will leave that count check in place and, when there is exactly one positional, first try to read it as amount plus unit. For each cut from 1 to one short of the word's length, I check whether the tail is a unit that DataUnitNamed knows and whether the head reads through FieldToNumber with kSeparators. Because the cut always leaves at least one character on each side, a bare "GB" or a bare "4.7" never matches and still gets the plain message. Cuts grow left to right, so the longest tail is tried first: "GB" is tested before "B", and "4.7G" probably fails as a number anyway. I reuse the project's own number and unit readers so the hint can't disagree with how the real two-word form is parsed. The message starts with "missing UNIT" so it still says what was missing.

In the same function the results line now builds std::string(word) for its fourth field, probably because that result field now owns its text. Tests should check that "4.7GB" gives a message naming "4.7 GB", that "4.7" and "GB" alone keep the old message, and that two or three positionals behave as they did.